The player runtime that games are packed with is being built without the OpenGL ES layer. Today, passing `--gl es` to such a build gets past option parsing and only fails later. It should instead refuse the option at once and point users to 'player' or 'player-runtime-debug'. `orva run --gl es` should pick the debug runtime.

Right now the `--gl` option handler accepts 'gl' or 'es' and sets `o->OpenGLES` to whether the value is 'es'. It never asks whether the binary can actually draw through ES. In a build with ORVA_NO_GLES, BindOpenGLES only calls FatalErrorF, so the failure comes after startup, far from the option that caused it. The GL side gains `OpenGLESIncluded()`, which returns false in such builds. I check it right after the value is parsed and call OptionError with a message that names the players that do have the layer, 'player' and 'player-runtime-debug'.

Checking in the option handler beats relying on BindOpenGLES's fatal error. The user gets a usage-style error and the usual option handling, not a crash partway through. The orva side has to change too. `DefaultPlayer` takes the ES choice and prefers 'player-runtime-debug' for it, and RunHelp says so. A test should check that `--gl es` on a build without ES is rejected with that message, that `--gl gl` still works there, and that a full build accepts 'es'.